Two tests, the Szene write test and the IniFile write test, each simulate a full disk with their own copy of the same resource-limit and signal juggling. The duplication is error-prone: a failed setup step bails out with the limit or handler left changed. Tests want one shared, reusable way to run a write under a file size limit.

Today TestSzene::failedWriteSaysSoAndKeepsTheOldFile and TestIniFile::failedWriteLeavesOldFile each save RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur to 1024 and run the write. Afterwards they restore both by hand. If setrlimit fails, QVERIFY returns early, and SIGXFSZ stays ignored for the rest of the run. I move this into the test support header, next to MakeUnwritable. There it becomes one function that takes a byte limit and a std::function to run. It reports false, and runs nothing, when the limit cannot be set. Either way it puts the old limit and the old handler back. Callers then wrap the call in QVERIFY.

Both test files drop their csignal and sys/resource.h includes and include the support header instead. The support source picks those headers up. The function takes a long that is cast to rlim_t. Signal handling stays as it was: SIGXFSZ is ignored so that a write past the limit fails rather than ending the process. The tests should still show that the write reports failure and the old file stays intact.